Today the birthday reminders appear only once, when the program starts. If the program is left running past midnight, or the machine sleeps through a day change, the new day's birthdays are never announced. Each new day should get its reminders exactly once, at start-up and then on the first clock tick of that day. The clock must keep ticking while the boxes are open. The status bar's note-size panel should also fit wide texts.

At start-up the startup loading code sets StartupLoad, calls BitBtn6Click to load the birthday list, and then calls the setup form's BitBtn4Click to announce what is due. Nothing runs those steps again. I want one method on the main form, remindBirthdays(atStartup), that records today as reminded and does the loading. At start-up it goes through BitBtn6Click as before. On a later day it reloads only if the birthday dialog is hidden, so edits the user has open are not thrown away. Then it announces. A set of reminded days, not a single "last date", means setting the clock back does not bring a second check for a day that already had one. Timer1Timer triggers the check when todayDue() reports a new day. It queues the call instead of running it inside the tick, because the timer is not run again from inside its own tick and the clock would freeze while the modal boxes are open. A m_reminding flag keeps ticks during the queued or running check from queuing another. A scope guard clears that flag and StartupLoad.

The status panels become TPanel so that fit-text can shrink long byte counts. That means the member list's type changes. Tests should pin down that the reminded days never repeat a day, and that reminders across the year end come nearest first.